A small named functor type exists only to let a unique_ptr call curl_easy_cleanup when it releases the CURL handle used to ask libcurl for its built-in CA bundle path. It is extra boilerplate. The handle should be cleaned up the same way, with less ceremony.

At present, LibcurlBundle creates an easy handle with curl_easy_init and holds it in a std::unique_ptr whose deleter is the EasyCleanup struct. That struct has one job: forward the pointer to curl_easy_cleanup. It is used nowhere else in this file, though I should still check that nothing outside the file names it. The behaviour I want to keep is simple. The handle is always freed, including on the early-return path when init fails, when curl_easy_getinfo for CURLINFO_CAINFO fails, or when the path comes back null.

I plan to make the deleter type decltype(&curl_easy_cleanup) and pass curl_easy_cleanup to the constructor. That removes the struct. The cost is that the unique_ptr now stores a function pointer, which makes it slightly larger, but for one short-lived local that doesn't matter. If curl_easy_init returns null, unique_ptr won't call the deleter, so the existing !easy check still works. Existing tests of the bundle lookup should pass unchanged.